When a palette with fewer than 256 colours is opened and written back out as a GIMP or JASC palette text, the file lists every pixel of the 16 x 16 image. The black padding entries show up as real colours, and the report gives the wrong count. Only the colours the palette actually holds should be written and reported.

Today EncodePaletteText counts rows times columns and writes every pixel. A palette image is always 16 x 16, so it always writes 256 entries, and the JASC header says 256 too. The report line likewise prints columns times rows as the colour count. The cause is that the encoder has no idea how many colours the source palette held. The image alone cannot tell it either, because padding is black and a real colour can also be black. So the caller has to pass the count. I'm adding an optional `held` argument that defaults to -1, meaning every pixel. That keeps other callers unchanged. The count is clamped: a negative value or anything at or above the pixel total falls back to all pixels.

On the caller side, the held count comes from the opened file's header through ReadPaletteForm, capped at 256, or -1 if the header can't be read. The same count feeds the reported colour number. The test should round-trip both kinds at held values 256, 160, 16 and 1. It should check that the decoded colour count equals held and that the pixels past held come back black.